The sheet printing code still refers to the old sheet vocabulary: it takes and returns `cuiSheet`, accepts a `CellDispatcher`, and pulls text helpers from the old `sheet/cmcGTex.h` header. Meanwhile the rest of the project is moving to the clearer names `Sheet` and `DispatchFunction`, with cell context under `cells/` and overlay text under `overlay/`. As long as the printer keeps the old names, it will not build against the renamed headers and will stand out as the one place using the retired naming. It should use the same names as the rest of the code, without any change in how pages are cut, framed or drawn.

The printer module exposes CutIntoPages and the SheetPrinter class. Both currently work in terms of cuiSheet. The constructor stores a CellDispatcher. BuildSheet fills in cuiSheet::Params with the main overlay, the printer font height and a print scale of at least 1, computed as the printer resolution divided by 120. The file also includes sheet/cmcGTex.h, probably for the overlay text lookups it uses when drawing the frame. Around it, the sheet type is being renamed to Sheet in sheet/Sheet.h, the dispatcher type to DispatchFunction, CellContext is moving into cells/, and overlay text is coming from overlay/OverlayText.h. The new BankSheet and MainController already use those names and headers.

The needed change is mechanical. Every signature here that names the sheet type switches to Sheet: CutIntoPages, BuildSheet's return type and its Params, DrawFrame, Measure and DrawChunk. The constructor parameter becomes DispatchFunction. The cmcGTex include is replaced by overlay/OverlayText.h. The matching header has to change in step: its includes move to cells/CellContext.h and sheet/Sheet.h, and the dispatcher_ member and private declarations get the new types. SheetFactory's CreateSheet also now takes Sheet::Params and a DispatchFunction, and BuildSheet hands its params and dispatcher on to it, so the types must line up there too.

I could keep the build working with type aliases from the old names to the new ones and leave this file alone. That would keep two vocabularies alive and hide the rename rather than finish it. Since the sibling files already use the new names directly, doing the same here is the cleaner choice.

Nothing in the printing logic should change. That covers:
- the fixed-column and fixed-row width sums in CutIntoPages and Measure
- the one-unit minimum on measured width and height
- the frame rules drawn in DrawFrame
- the InnerRect offsets of frameHeight_ plus six units

I still need to check that OverlayText.h provides whatever text function this file was taking from cmcGTex.h. I also need to make sure no other caller builds SheetPrinter with a CellDispatcher-typed value.

For testing, the point is that behaviour is unchanged. A test should build a small Sheet with known column widths and row heights, plus some fixed columns and rows. It should check that CutIntoPages returns the same column and row breaks for a given inner width and height. It should also check that SheetPrinter, built with a DispatchFunction, prints the expected page count through PagesPrinted. Mostly, a successful build against the renamed headers is the real check.